Today the web page and its API have no home of their own in the bridge's configuration file. They hang off whichever projector section carries an http key, along with that section's password file and connection limits. The web page is shared by every projector, so it should be configurable in its own [web] section. Existing files that put the http key in a projector section must keep working, and the log should tell the user the key is still read in its old place. A single projector given on the command line should still get its web page as before.

Right now the entry point's configured() returns a plain list of ProjectorConfig. That list comes either from one projector built out of the command-line options or from BridgeConfig::projectors() over the file's sections. prepareProjectors() turns it into a list of ServedProjector by resolving ports and reading password files, and BridgeDaemon takes that list. The web front is worked out inside the daemon from whichever projector carries httpAddress, kept in loose members like m_webWhere, m_webAddress and m_webPassword. The web page therefore has no configuration of its own, and its password is not read during preparation alongside the others. A bad web password file probably only shows up once the daemon starts, not at --check time.

I want a configuration step that yields the projectors, an optional web page and a set of notes together. The file path should use a BridgeConfig::configuration() that recognises a [web] section without a port. The command-line path has no sections, so I build the same result from the single projector, with BridgeConfig::webOf() deriving the web page from its http key and no notes. Then prepare() replaces prepareProjectors(). It reads the web password through the same error path as the projector passwords, so "WHERE: problem" messages stay uniform, and it carries the notes through. I could have kept returning a projector list and let the daemon hunt for the web settings again. That would leave web validation outside the "nothing starts unless the whole configuration holds" rule, so I am not doing it.

Several other things move with this. The includes switch to the bridge/daemon paths. The check message now counts served->projectors. BridgeDaemon is constructed from the whole Served value and logs its notes at start. Leaving out the web section must still mean nothing listens for the page. A legacy http key in a projector section should still supply that section's password-file, idle-timeout and http-max-connections, and should add a note. Whether a file carrying both a [web] section and a legacy http key gets rejected or gets one of them chosen still needs a look in configuration().

Tests should pin down several things. One is that a [web] section yields a WebConfig with its own where, and that the projectors are unaffected. Another is that a legacy http key yields the same page plus a note. A single command-line projector with http should yield a web page and no notes. An unreadable web password file should fail preparation, naming the right key in the error, before anything starts.